Several transition effects (Fade, Dissolve, RandomBarsHorizontal, RandomBarsVertical) fail to build on some supported compilers and language modes. Each one unpacks its EffectFrame with a structured binding and then uses those names inside lambdas that process row ranges. Not every toolchain accepts lambdas capturing structured bindings. These effects need to compile everywhere the project builds, with identical output: same pixels for the same frame and percent, and the same early return when the bitmaps do not match.

Each of these four effects opens with `const auto& [work, nb, W, H, w, h, percent] = frame;`. It checks `BlocksMatch` and then does its work through row-splitting helpers. In Fade that is `SplitRows` with a `[&]` lambda. In the others the per-row runs probably capture the same names. Capturing a structured binding in a lambda is only valid from C++20. Before that, and on compilers that lag on the feature, the code is rejected. The binding also names `w` and `h`, which these functions never use.

The simplest fix that keeps everything else alone is to drop the binding. I'll declare ordinary variables from the frame's members: `Bitmap& work = frame.work`, `const Bitmap& nb = frame.newBmp`, and `const int32_t` copies of `W`, `H` and `percent`. These are ordinary references and locals, so `[&]` captures them under any standard. `frame` is a const reference, so getting a non-const `Bitmap&` from `frame.work` relies on `work` being a reference member. The binding already relied on that for writes, but I should confirm it when compiling. I considered init-captures on every lambda, such as `[&work = work]`. That would clutter each call site and miss any lambda I overlook. Raising the required language standard is a bigger project-wide decision than this warrants. A short comment at each site will explain why the binding isn't used, so nobody "simplifies" it back.

Copying `W`, `H` and `percent` by value is harmless, since the binding already exposed them read-only. The `alpha`, threshold and `FixedSeed(W, H)` computations see the same values as before. Other effects in the file may use the same binding-plus-lambda pattern, so I should search for the remaining `const auto& [` unpackings of `EffectFrame` and convert any whose names end up captured.

For testing, the key check is that the file compiles in C++17 mode, or with a compiler that rejects captured bindings. Beyond that, a regression test should run each of the four effects on fixed bitmaps at a few percents (0, a midpoint, 100) and compare the output pixels with the current results. It should also confirm that mismatched bitmap sizes still leave `work` untouched.